At the weapons station the view keys and the station's own display don't agree. Each view key should give its camera in the full-screen view from every station, weapons included. After leaving the full-screen view, the weapons station should show its mounts through the weapon camera again, not stay on the player camera.

Today guiDrawMainView sends the weapons station's view through WeaponHardpointsDraw only when guiWeaponsHardpointView is set, StationId is 3 and gPresentState.cinematicView is clear. Otherwise it falls through to the general view. The cinematicView test was meant to let script, event or death camera cuts show through the player camera. My guess is that the view keys, or something around them, leave cinematicView set. Then the station's pane keeps drawing the player camera after the full-screen view is closed. I still need to check where cinematicView is set and cleared to confirm this.

I'd rather tie the weapons pane to the station and the hardpoint-view flag alone than chase every place that touches cinematicView. The full-screen view already gives the player camera at every station. The cost is that a camera cut at the weapons station now shows in the pane through the weapon camera. I need to check that such cuts are still seen somewhere, probably the full-screen view.

A whole-game test should do the following. At each of stations 1 to 4, press each of F5 through F9 and D. Check that the station is unchanged, that the player camera's control routine matches the key, and that p3d.viewObject is the player camera. For the outside cameras, check that the ship was drawn this frame. Finally, leave the full-screen view, go to the weapons station, press F, and check that viewObject is dunWeaponCamera.